The RFC 1321 appendix A.5 known-answer vectors are typed out twice in the test sources. The MD5 unit test has one copy, and this test file has its own table built with an eight-times repetition helper. Two hand-maintained copies of the same digests can drift apart or pick up a typo in one place only. I want both tests to draw the suite from one shared definition. This file should keep its extra one-million-'a' case.

Right now digest_cases() builds a static vector of digest_case entries by hand. It lists the seven RFC 1321 vectors, using a local eight_times helper to produce the 80-character digit string, and then appends the one-million-'a' digest. The MD5 unit test's Rfc1321TestSuite holds its own array of the same seven message/digest pairs. The vectors themselves are fine. The problem is duplication. I'm moving the suite into a shared support header, rfc1321_suite, that exposes rfc1321_case entries with message and digest fields. Both tests will then iterate the same rows.

Here I keep digest_case as the local type rather than switching to rfc1321_case. Its text field is a std::string, which the one-million-'a' entry needs, while the shared rows are probably const char* pairs that the MD5 test passes straight to strlen. So the vector gets filled in an immediately-invoked lambda. It converts each shared row and then appends the long case. The vector stays a function-local static, so it is still built once. eight_times goes away because the shared table spells the digits out literally.

This relies on every shared message being a NUL-free C string. The 80-character digit string has to match exactly, since a wrong repetition count would make that row fail against its digest. The header comment should refer to the suite generically. No new test is needed. The existing tests that walk digest_cases() should pass unchanged, and the count should be the suite's rows plus one.